The AAC decoder tests only exercise raw ADTS streams and never check audio decoded from an MP4/M4A container against the ffmpeg and faad references. I want conformance coverage for MP4-contained AAC: the generated stereo M4A fixture, and the long-edit-list androidx MP4 sample among the shared test files. Both should be compared against both references the same way the ADTS files are. The tolerance comments and bounds should also reflect what is actually measured. MP4 is the most common way AAC is delivered, so a container-path regression would otherwise go unnoticed.

Right now both the per-fixture test (HeaacFixture, MatchesFfmpegAndFaad) and the shared-sample test (HeaacShared, AndroidxSamplesMatchBothReferences) feed every file through DecodeStream. That only handles ADTS bitstreams. The fixture list from AllFixtures covers the LC rates and the feature toggles (MS, IS, TNS, LTP, PCE), but nothing in an MP4 container. So the MP4 demux path, getting the AudioSpecificConfig from the track and feeding the raw access units, is never compared with ffmpeg or faad.

My plan is to add "aac_stereo.m4a" to the fixture names and pick the decoder by file extension. Names ending in ".m4a" in the fixture test, or ".mp4" in the shared test, go to aactest::DecodeMp4, and everything else keeps DecodeStream. I could write a container sniffer instead, but the test owns the file names and an extension check keeps the choice obvious. In the shared loop I read the bytes once into a vector and hand them to whichever decoder applies.

The tricky part is edit lists. Our track decode ignores them, while ffmpeg applies them by default. For the generated M4A I make the reference with the edit list ignored so it lines up sample for sample, and I leave a comment saying so next to where the ffmpeg WAV is read. For the androidx long-edit-list sample I can't regenerate the ffmpeg output that way. Instead I express the offset through SharedCase's skip fields. ffmpeg's output starts at media time 26342 samples, so skipFfmpeg is 26342. faad drops its first frame there just as it does for sine.aac, so skipFaad is 1024. Warmup stays 0 and the diff bound is 1 LSB, because ffmpeg and faad differ by at most 1 LSB on it.

The bounds need rethinking. The MP4 sample, like sample.adts, is quiet, with RMS in the tens of LSB. At that level a few 1-LSB rounding flips decide the SNR. ffmpeg and faad agree at 82 and 97.5 dB on the two quiet files, and ours come to 62 and 75 dB. So I raise sample.adts from 45 to 60 dB and set 70 dB for the MP4, keeping some margin under our measured values. The old comment said the PCM x 32 overlap rounding held sample.adts near 47 dB. That is no longer what we measure, so I rewrite the header comment around the skip explanation and the new numbers. I also tidy the sine.aac wording without changing its values.

The LTP test comment also has stale numbers. Its measured range is now 77-86 dB with at most 4 LSB rather than 78.8-85.9 and 3. The 75 dB floor still holds, so only the comment changes.

For the tests, the fixture case should decode aac_stereo.m4a with zero errors. It should match channel count and rate, and meet the same SNR and LSB checks as the ADTS fixtures against both WAVs. The shared case has to line our output up with ffmpeg at 26342 samples and with faad at 1024, and hold 70 dB and 1 LSB against each. Other pieces still need checking: aactest::DecodeMp4 has to be declared in a helper header this file includes, and the fixture generator has to emit aac_stereo.m4a with its .ffmpeg.wav made with edit lists ignored. Using ends_with also needs C++20, which the project probably already targets.